The log-viewer code and its tests pull in the whole application object. Save On Disk, the main frame, the log window and the benchmarks all depend on it, so testing them means building the full app. They only need the shared settings and link state. These parts should depend on that shared state alone, with behaviour unchanged.

Today this test file includes "app/KestraExtApp.h". `RunCommandWith` takes a `CKestraExtApp&`, and the Save On Disk command test builds a `CKestraExtApp` only to set `m_nLogOnDiskType` and `m_strLogOnDiskFile`. `RunSaveOnDiskCommand` reads those same fields. `CreateLogWindow`, the document and the frame likewise take the app, even though they only touch host, connection state, log folder and pending text. The shared state in "link/KestraShared.h", `CKestraExtShared`, carries all of that. So I switch the view layer and its tests to it. I keep the field names this file uses, so its test bodies stay as they are, and the app class drops out of the view code entirely.

Other files have to follow. The document stops reaching into the view and frame: it holds the `QTextDocument` and emits `titleChanged`, which `CreateLogWindow` connects to the frame. Direct writes to `m_lock`/`m_strPendingText` and `m_strLogFolder` become accessor calls. The benchmark keeps its worker handle as a local. The tests should still show that a date-type save keeps the stored name and that Cancel changes nothing.